A few lines in the factory key map and factory image tests run well past the project's line-length limit, so the formatter flags the file. One is the `std::find_if` calls with an inline lambda that look up the pause and right-shift keys. Another is the literal list of expected LED effect bytes. The file should pass the formatter cleanly with no change in what any test checks, so the formatting check stays quiet and diffs stay readable.

In FactoryKeyMap.EveryMainKeyOnceWithItsOwnCode, two `std::find_if` calls fit the begin/end iterators and the lambda comparing `keyId` to 0x045 or 0x036 onto one long line each. In FactoryImage.DeviceStateSettingsMacrosAndLed, the `expected` vector of effect bytes, 1 through 18 then 20, is also a single long initializer. These are the only lines in this file that exceed the column limit. Nearby files have the same kind of overlong lines, such as the benchmark's duration push and the firmware test's `std::equal` calls, so this is probably one formatting pass across the tests rather than a one-off fix.

I want exactly what the formatter would produce, not hand-tuned wrapping that the next run would undo. So the lambdas move to a continuation line aligned under the first argument. The byte list wraps into two rows, with the single-digit values padded to line up with the two-digit ones. Pulling the lambdas out into named predicates would also shorten the lines, but it changes structure for no gain. The byte values and their order must stay identical, and so must the `resize(32, 0)` afterwards. The lambdas' comparisons must stay untouched. No new test is needed: the existing expectations are the check, and they should pass unchanged, and a formatter dry run on the file should report nothing.